When a date column's values call for text, for example dates that carry only a time of day, the copied table holds the server's text of each date, not what the sheet shows. Such a column should be text from the start, so each value arrives exactly as the sheet displays it. Number columns that become text should behave as they do now.

Today date_post_process and num_post_process both pass a later list to retype. When an entry's state equals the text state (dates_map::no_date for dates), retype pushes the column onto later instead of retyping it. The column keeps its date type for the copy and is altered to text afterwards, so each value becomes the server's text of a date, its whole date and time. For time-only values that text differs from what the sheet shows. Numbers are different: the server's text for a number is acceptable, so that deferral stays.

I will make later a pointer in retype. A null pointer means the text state gets no special handling and falls through to Map::set_type on own_copy, so the column is text before creation. date_post_process drops its later parameter and passes nullptr. num_post_process passes &later. settle_types and the header comments need updating to match. A test should show a time-only date column copied as the sheet shows it and a number column still altered after the copy.